The "路径" column repeats each row's whole folder, so with a deep folder every row shows the same long prefix and the part that tells rows apart is pushed out of view. The column should start at the folder all listed rows share, and the whole folder should still be available from the cell's tooltip. The "选择目录（含子目录）..." menu command also has no keyboard access key; it should get S, shown as "(&S)", like the other menu entries. The tests that check folders or find this command need to follow.

Today the window tests read the folder of a row with Cell(row, 2), the display text of the "路径" column, and compare it with the whole path: dir/cd2/ and dir/cd10/ in the subfolder test, dir/music/ when paths are given, /music/ for added files, and each dropped file's folder. Once the column starts at the folder every row shares, the display text for rows under dir/cd2/ and dir/cd10/ is no longer the whole path, so those checks would fail even though nothing is wrong. The subfolder test also finds its command by the exact text "选择目录（含子目录）...", which has to change to "选择目录（含子目录）(&S)..." in both tests once the access key is added.

I will keep the whole folder where a user can still reach it, in the Qt::ToolTipRole of the RenameListModel::Folder column. The fixture gets a small helper, FullFolder(row), that reads that tooltip, so each test keeps stating the whole path it cares about. The other option the code suggests is to work out the shortened display text in every test. That would make each test depend on how the shared prefix is cut and add nothing the model's own tests should not cover. Reading the tooltip keeps these tests about which folder a file belongs to.

One edge case stays on the display text on purpose. In the list-editing test the rows are /f1/, /f3/ and so on, and they share only "/", so the cell still shows the whole path. A comment there will say that, so nobody mistakes it for a leftover. Other callers of Cell(..., 2) across the suite probably need the same look. What the tests must pin down is the whole folder per row, the row order, the file count and the status text; they stay as they are. In the subfolder test the count of 3 with the cd10/link symlink present also stays.